Saving or loading a site file builds a device key name such as "Dev3" plus a field, five times per device slot. Each key today costs several throwaway strings. Key building should be cheaper, with every key name staying byte-for-byte identical.

Today DeviceKey returns "Dev" + std::to_string(slot) + field. That chain makes a temporary from to_string, then another from the first +, and only then appends the field. The comment I want to leave explains the cost: a site file has five of these keys per slot, so the waste grows with the site. This probably matters more now that the ini model is being tuned for lookups.

I will write the digits with std::to_chars into a small stack buffer, which means including charconv. Then I build one string from "Dev", the digits and the field. I considered reserving the exact length, but one std::string with in-place appends is already enough. The buffer is 12 chars. The longest int, INT_MIN with its sign, is 11 chars, so to_chars cannot fail. That is why taking .ptr without checking ec is acceptable.

A test should show the new output equals the old format for slot 0, a multi-digit slot, and a negative value, each with a field string appended.